The benchmark code works out millisecond intervals by writing the raw std::chrono::duration<double, std::milli>(...).count() expression inline each time. In the motion-run routine this shows up for the wall time, the round trips, the query-gap sleep, the busy span and the window timing. Another source file keeps its own private copy of a "milliseconds since" helper. Mean also re-sums the vector when a Sum already exists beside it. The wanted outcome is one shared way to express elapsed milliseconds, so timing arithmetic reads the same everywhere and the measured figures stay exactly as they are.

At the moment RunMotion spells out std::chrono::duration<double, std::milli>(b - a).count() inline for every interval it takes. The end time is the average of sent→lastBusy and sent→answered. Each round trip runs from asked to answered. The sleep is kQueryGapMs minus the time since answered. The busy span runs from sent to lastBusy, and the window time from view.accepted to view.ended. The shared bench header already has MsSince, which only covers intervals that end now. Another file defines its own Clock alias and MsSince in an anonymous namespace. Mean repeats the loop that Sum, just above it, already performs.

I'll add a two-point helper, MsBetween(t0, t1), to the shared header and make it compute t1 - t0. Then I'll restate MsSince in terms of it, so there is only one conversion. The argument order has to match the reading "from t0 to t1", and every call site has to pass the earlier point first. A swapped pair would quietly flip the sign of a measurement, so each replacement needs a careful look: (sent, lastBusy), (sent, answered), (asked, answered), (view.accepted, view.ended). The sleep becomes SleepMs(kQueryGapMs - MsSince(answered)). This still reads Clock::now() at the same point, after the CPU sampling. In the other file I'll drop the local copies and <chrono>, and pull in marlu::bench::Clock and MsSince with using-declarations. That file probably still needs checking for any other direct chrono use before the include goes. Mean just returns Sum(v) divided by the size, keeping the empty-vector guard that returns 0.

Behaviour should not change at all. A small test could pin down that MsBetween gives a positive value for a later t1 and a negative one when the points are swapped. It could also check that Mean of an empty vector is 0, and that Mean agrees with the old averaging on a few sample vectors.